Programs that Tallyrix launches, such as a document's viewer or the updater, inherit the GLIBC_TUNABLES value that the allocator restart put into the environment. These child programs should run with their own allocator defaults, not with Tallyrix's tuning.

On glibc Linux, RestartWithAllocatorSettings re-executes the process with GLIBC_TUNABLES set to AllocatorSettings(). After that, the variable stays in the environment. Anything this process starts later inherits it. That will include the viewer and the updater, probably through the interactive window that main is about to gain. By the time main continues, the allocator has already read its tunables, so removing the variable changes nothing for this process.

I'm adding a static ForgetAllocatorSettings that main calls right after the restart. It should unset the variable only when it equals our settings exactly, compared with strcmp. If a user sets their own GLIBC_TUNABLES, the restart path probably leaves it alone, and that value should still reach the children. I'm not touching the restart function itself. On other platforms the new function is a no-op. A test should pin down three cases: the variable is removed when it matches our settings, it is kept when it differs, and nothing happens when it is unset.